The session kind of child process, a long-lived renderer that answers requests, is declared in the same header as the one-shot trial runner, and callers describe its startup through the trial's type. Give sessions their own home so page rendering depends only on what it uses.

Today this file includes the trial header and fills a ChildTrial::Setup with the renderer program and the page descriptor, which it hands to ChildSession::start along with ChildSession::Limits. The session class sits at the bottom of that header and needs includes and a FileDescriptor forward declaration that the trial does not. The header's opening comment even names "a page" among a trial's inputs. I am moving the session declaration into a header of its own. Spelling the setup as ChildSession::Setup keeps the setup in the session's own terms, so a caller does not reach across into the trial for it.

This file still calls ChildTrial::systemMessage, so the new header probably has to bring in the trial declarations; I need to check that. Other users need the same switch: the PDF page stack, the renderer programs and the session tests. Behaviour should not change, so the existing rendering and session tests should still pass.